Two behaviours of the 32-bit bitmap's drawing code have no tests. The first is how the 16.16 fixed-position pixel reads and writes round to the 24.8 grid. The second is whether each drawing routine reports exactly the area it changed. If the fixed forms round differently from the 24.8 forms, samples and anti-aliased writes drift by a step. If a routine reports too little, views fail to repaint. If it reports too much, they repaint more than needed. I want both behaviours pinned down, including clipping, reversed endpoints and the blending paths, so that speed work cannot quietly change them.

The drawing tests already cover anti-aliased pixel writes and reads, wrapped reads, and one notification case: a clipped fill that reports the cut rectangle. That test collects reports in a local vector. Nothing checks that the 16.16 forms (GetPixelFixed, GetPixelFixedClipped, SetPixelFixedClipped) agree with the 24.8 forms. Nothing walks the other routines to see whether what they report matches what they write.

For rounding, the rule I want stated is (v + 127) arithmetic-shifted right by 8. A fraction below half a 24.8 step goes down. An exact half, 0x80, also goes down, because 0x80 + 127 is 0xFF. 0x81 reaches the next step. I won't hard-code expected colours. Instead I'll compute X256 and Y256 from the formula in 64-bit and require the fixed and 24.8 calls to give identical results. That ties the fixed forms to one definition. I'll vary the low byte over 0x00, 0x01, 0x7F, 0x80, 0x81 and 0xFF, and the step over a few values, including one whose own low byte is 0xFF. That covers the boundaries on both sides of the half.

The source bitmap gets a distinct colour per pixel (x * 40 + y * 7 in the low bits). A read that lands on the wrong neighbour or weights it wrongly then shows up as a mismatch. For writes I'll draw white into two fresh bitmaps, once through the fixed form and once through the 24.8 form, and compare every pixel.

For notifications, each case runs on a 10 × 10 bitmap cleared to kGround and clipped to {2, 2, 8, 8}. Each case checks two things. First, the union of the reported rectangles equals the expected rectangle. Second, the bounding box of the pixels that actually changed equals that same rectangle, computed from a starting sentinel of {10, 10, 0, 0}. Checking both catches reports that are too small and reports that are too large. The expected rectangles encode what the calls already imply:
- Horizontal and vertical line endpoints are inclusive and may come in either order, so HorzLineClipped(9, 3, 4) covers 4 through 7 after clipping.
- Rectangle fills are right- and bottom-exclusive.
- A semi-transparent colour (0x80FF0000) sends the blend routines down their blending paths.
- An opaque colour through FillRectBlend checks the shortcut path.
- One unclipped FillRect and FillRectBlend confirm that no clipping is applied when none is asked for.

I'll also require that at least one event arrives, so that a silent routine fails with a clear message rather than an odd union.

Rather than another local vector, I want one small recorder shared by several suites. It should offer an area listener with a union of reported rectangles. It should also offer named listeners that can capture observed state at each event, since the layer tests want to know which listener spoke last and the engine tests want to know what the last notification saw. So it lives in its own header, included here and in those suites.

The cases table holds std::function, and the bounding-box loop uses std::min and std::max. The includes still need a look for functional and algorithm. The helpers kInk, kGround and Pixels come from earlier in this file, and the new tests rely on them as they are.